Collecting from a host currently opens a fresh ssh connection for the "list" request and another for every snapshot it fetches, so a host with many new snapshots pays a full connect and authentication each time. That is slow and noisy in the remote logs. All sessions for one host during a run should share a single connection, and that connection should end once the host is done, whether collection succeeded or failed. Two names that are aliases for the same address, user and port must still get separate connections, because each alias may use its own key.

Right now collect_in calls fetch_list and then store_fetch once per wanted snapshot, and each of these calls ssh_start with just the host and the request. Every call therefore starts its own ssh connection. Nothing ties the sessions of one host together, so the handshake is repeated for the list and for every "send". I want ssh to multiplex: the first session opens a master connection on a control socket, the later ones reuse it, and an explicit close ends it.

The obvious way to name the socket is by the host name, but I don't want that. Aliases that resolve to one address, user and port would then share a connection even though each is configured with its own key, and host names make poor socket paths anyway. Instead, collect_host picks a fresh name per call from a counter inside a private directory that main creates for the run. Hosts are collected on several threads, so the counter must be a static std::atomic. The socket path then goes through collect_in into fetch_list and store_fetch, and on to ssh_start. collect_in returns early on many errors, so I call ssh_close in collect_host right after collect_in. That way the connection ends on every path, and ssh_close has to tolerate a socket that was never opened.

Around this, the header needs the new ssh_start signature, an ssh_close declaration and a control-directory field in collect_opts. store_fetch gains the parameter too. main has to create the directory with mkdtemp and remove it after the threads join. A test should check that several fetches from one host authenticate once, and that two aliases get distinct sockets. It should also check that a failed list or fetch still leaves no master running and no socket in the directory.